The data import code, its command-line wiring, the options header and the data import tests do not match the project's clang-format style. Many lines run past the column limit. Comment columns are misaligned. Some one-line if/else chains are packed together, and in the test file the gtest include sits in a different group from where the formatter puts it. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The import feature has hand-laid formatting. Running clang-format over it rewraps a lot of code. Long stream chains in print_report and long conditions in detected_layout and FileReader wrap differently. The for-range list in factor_kind breaks after the colon, and the lambda in quotes_only sits at a different indent. In the test file, the rows helper packs each branch of an if/else-if chain onto the line with its condition. Several write_file calls continue a string literal on the line of the first argument. The gtest include sits in its own group after the standard headers, but the formatter's include grouping wants it right after the file's own header. The trailing comments on the ImportOptions fields and on the lines of the bad-row fixture in EveryCheckIsCollectedInOneRun… are also no longer aligned to a common column.

The cause is simply that these files differ from the formatter's output. Nothing is wrong in behaviour. What goes wrong is that every later edit drags formatting noise into review.

I could adjust only the lines I think look wrong, or add clang-format off markers around the fixtures with hand-aligned comments. Both would leave the files out of step with the tool, and the next run would undo the work anyway. So I accept the formatter's output exactly as it comes, in every file of the feature, so that a second run is a no-op. That includes the multi-line expected-string vectors, which the formatter reflows onto different line breaks. The result is slightly less readable but stable.

A formatting pass can change meaning if it is careless, so a few spots need care. The byte-order mark in LongFileWithByteOrderMarkCrlfAndQuotes… is written as its own literal next to the header text. Splitting it onto its own line keeps the two adjacent literals, and they still concatenate. This matters because a hex escape runs on over any following hex digits, so the BOM must never be merged into one literal with the header text. The if/else-if chain in rows gains line breaks but no braces, and each else still binds to the if just before it, so the dispatch on std::get_if is unchanged. The re-split write_file arguments stay adjacent literals with the same bytes. Moving the gtest include ahead of the standard headers should be harmless, since these headers do not depend on each other's order.

Nothing outside formatting needs to change. The strings that tests compare against, such as the rq_get_dividend note or the "would write" wording in print_report, keep their exact text. In print_report, only the points where the stream chain breaks move, so the printed line is the same. The UsageError for a bad --layout and the problems message in run_import wrap onto two lines but build the same text.

For tests, the existing DataImport suite is the check. Every expected vector keeps the same strings in the same order, so the suite should pass exactly as before, and any failure would point to a literal I broke. Alongside that, running clang-format in check mode over these files should report nothing, and that is the property I want to hold from now on.